When an ELF object is built as position-independent code and its relocations include types the converter cannot handle (GOT- or TLS-based ones, for example), the converter does not always say so. Depending on where the relocation points, it may complain that the relocation "patches no 4 bytes of the section's data" or report some other problem first. That sends the user off looking for a layout bug. Any relocation whose type cannot be converted should be rejected with the existing message that names the type and says to compile with -fno-pic, whatever else is wrong with it.

Right now, in the relocation loop of `AbsoluteWords`, each entry is handled in this order. `elf::kR386None` is skipped. Then the place is checked against the target section: it must lie inside `target.addr` to `target.End()` with room for 4 bytes, and the section must not be `elf::kShtNobits`. Only after that does the code branch on type. `elf::kR386_32` against an image symbol records the word. PC32 and PLT32 against an absolute symbol are refused. Every other type lands in a final `else` that throws the "cannot be converted" message, built with `RelocationTypeName`.

The ordering is the problem. The unsupported-type message is the most useful thing we can tell someone who fed us a PIC object, because it names the fix. Yet an unsupported entry whose place fails the bounds check gets the bounds error instead. The symbol classification sits between the bounds check and the type branch, so it probably also runs before the type is looked at. An unsupported relocation against an undefined symbol, or one in no loaded section, would then report that instead. Either way the user is chasing a symptom, not the cause.

My plan is to move the type test up so it sits right after the `kR386None` skip and before the bounds check. It should accept only `kR386_32`, `kR386Pc32` and `kR386Plt32` and throw the same message as today. Once that guard exists, the later `else if` for PC32/PLT32 no longer needs to name those types, because anything past the `kR386_32` branch must be one of them. It shrinks to a plain `else if (symbol == SymbolPlace::kAbsolute)`, and the trailing `else` goes away. I considered keeping the type dispatch where it is and only reordering the bounds check below it. That would split the bounds check across branches or repeat it, and the early guard is simpler. The message text stays word for word the same, including the optional parenthesised name when `RelocationTypeName` returns non-null, so existing expectations on that string keep holding.

Edge cases to keep in view: a type number past the end of the name table, or one of its two null slots, must still produce the message without a name. `kR386None` has to stay ahead of the guard, or every NONE entry would suddenly be rejected. For the three supported types nothing changes in order or outcome. The bounds check, symbol lookup and absolute-target refusal behave as before.

While I'm in the file, a few long expressions are wrapped in a way the formatter no longer produces at the current column limit. These are the section-name lookup in `ReadHeaders`, the loaded-section condition in `PlaceOfSymbol`, the `kNames` table, the push into `pages` in `BaseRelocations`, and the header-size computation and error in `ElfToPe32`. I'll reflow them with no change in meaning. The ELF constants header gets the same comment-alignment cleanup. Other callers of these helpers shouldn't need anything, though a quick look at any tests that match on the bounds error text is worthwhile.

Tests should pin the new precedence. An unsupported type such as R_386_GOTPC or R_386_GOTOFF placed outside its section, or in a NOBITS section, must yield the "cannot be converted … (compile with -fno-pic)" message, not the 4-byte error. The same should hold when its symbol is undefined. A type beyond the name table should give the message with just the number. Existing cases must still pass: NONE skipped, R_386_32 to an image symbol recorded as a base relocation, PC32/PLT32 to an absolute symbol refused, and an out-of-bounds R_386_32 still reporting the bounds error.